The editor can save its edits only to the scene file's own control-point lines, and those must be separated by blanks. Expression files can hold their pairs as CSV, with commas between the six numbers. Today such a line is not recognised as a pair at all, so the editor cannot save edits to those files in place. Saving an edited expression file should rewrite only its pair lines. Edited or added pairs in a comma-separated file should be written with commas. The scene file should keep accepting only blank-separated lines, as its reader does.

The present code finds a control-point line with IsControlPointLine. It skips leading white space, rejects a blank line or a comment, and then asks sscanf for six floats separated by "%f %f ...". A line such as "1,2,3,4,5,6" stops after the first number because the comma cannot start the second "%f", so it is not a pair. RewriteControlPointLines and ControlPointLineNumbers both rely on that test. PairLine always joins the numbers with spaces through Numbers. Together these make a CSV expression file invisible to the save path: its pairs would be taken as ordinary lines and kept untouched, and any new pair would come out space-separated.

I won't loosen the test for every file, because woman.ptt's reader presumably takes only blank-separated numbers. If the rewriter saw a comma line as a pair where that reader does not, the two would disagree about which line is which pair. So the caller has to say which rule applies, and I'll pass a PairSeparators value, Blanks or BlanksOrCommas, into both public functions and down to IsControlPointLine. For BlanksOrCommas I copy the line and replace every comma with a space before the existing whitespace skip and sscanf. That keeps one scanning path, and it accepts mixed separators as well as pure commas. Because sscanf's blank matches any run of white space, a comma followed by a space is fine too. The copy costs a string per line, which is negligible next to file I/O, and it needs <algorithm> for std::replace.

The second half of the problem is writing. A new or moved pair has to match the file's style. I'll decide the separator once, from the first control-point line found while scanning old. If it contains a comma, every rewritten line uses "," and otherwise " ". I only look when lastControlLine is still 0, so the first pair alone decides. A file with no pairs at all falls back to blanks, which is a reasonable default. Numbers gets a separator parameter defaulting to " ", and PairLine takes the separator and uses it both within each triple and between source and target. Unedited lines are still written back as the old text, and a moved pair still keeps its trailing comment through KeptEnding, so byte-for-byte preservation of untouched lines holds.

There are edge cases to think through. A CSV header such as "sx,sy,sz,tx,ty,tz" becomes "sx sy sz tx ty tz" after replacement, and sscanf fails on "sx", so it stays a non-pair line and survives unchanged. A comment after a comma line still starts with '#' only when it is the first non-blank character, which is unchanged. Under Blanks, a comma line still matches nothing, so woman.ptt's behaviour stays as before. The radius line logic is untouched, although a CSV expression file probably has no SupportRadius line, so callers should pass a radius that does not force one. That still needs a look at the editor side.

Every caller of ControlPointLineNumbers and RewriteControlPointLines must now pass the separators. The header comment should say that a rewritten line follows the commas of the file's first pair. The editor should store the separators per file, likely alongside the path and text, so it can save each expression file with the right rule.

Tests should pin down three things. Under Blanks, "1,2,3,4,5,6" yields no control-point lines. The existing scene cases behave the same when Blanks is passed. For a CSV file with a header, rewriting under BlanksOrCommas keeps the header and writes both edited and new pairs with commas, with the returned line numbers following the header.